Nothing stops Quorvane being started twice at the same time. Both runs then work on the same data folder and payment log, and each can overwrite what the other writes. A second launch should notice that another run already holds the data folder, tell the user, and end at once with a normal exit. It should not prompt for the start password or touch any data. Separately, the process-memory protections should be applied right at the start of the program, before anything else runs.

Today `Startup::Main` loads preferences, runs the start-password check and only then builds `ProgramFiles` from `m_services.programFolder` to call `EnsurePaymentLog`. Nothing checks whether another run already has that folder. I want the claim to come first, before preferences or the password prompt, so a second run backs out before it asks the user anything or touches data. That means building `ProgramFiles` at the top of `Main` and using it for both the lock and the payment log. The lock has to live as long as the run, so a scoped local will not do. I'll keep it as a `std::unique_ptr<InstanceLock>` member with a forward declaration in the header. Because it is declared before `m_main`, it is destroyed after the main window. When the claim fails, I call `m_services.exit.exit(0)` and return false, and I update the comment on `Main` to cover this case. `claim` takes the prompter so it can explain itself to the user.

One edge case still needs a look: a data folder that cannot be created. `claim` must not hide the plain "cannot create its data folder" message from `EnsurePaymentLog`. `protectProcessMemory()` goes first in `QuorvaneMain`, before the Qt application setup. For tests, two Startups sharing one program folder should pin down the outcome. The second should return false, call exit with 0, and never prompt for the password. Once the first is destroyed, a new run should succeed.